Today every user's HKEY_CURRENT_USER is kept inside the machine's registry database, under HKEY_USERS\<uid>. A user's personal settings therefore share one file, its permissions and its writability with the machine-wide keys and with every other user's settings. Each user should instead have their own hive file, in a folder only they can open, and HKEY_CURRENT_USER should read and write that file. Settings a user already has in the machine database should carry over into their new file the first time it is made, so nothing is lost when upgrading.

Right now `CurrentDb` keeps exactly one connection per process in `s.current`, keyed by the machine root, and `Resolve` serves both predefined roots from it. HKEY_LOCAL_MACHINE maps to `db.machineRoot`. HKEY_CURRENT_USER is found in two steps: first the `HKEY_USERS` root row, then a child named after `getuid()`. The `Db` caches `usersRoot`, `userUid` and `userRoot`, and throws the user root away whenever the uid changes. The only thing setting a user apart is a row in a shared tree. SQLite sets file modes per file, not per row, so there is no way to make one user's rows private while that one file holds them all.

So I give each user a separate database. `State` gets a second slot, `s.user`, next to `s.current`, and `CurrentDb` takes a `userHive` flag that picks the slot, the cache key and the file. The key for the user hive is `RootKey()` plus the uid, so a change of root or of uid opens a different file. The file is `UserHiveFile(root, getuid())`, and `OpenDb` now receives a full path plus the flag. The `ERROR_BUSY` guard against replacing a connection that still has an open transaction now applies to whichever slot is in use. `CloseInherited` walks both slots after a fork, so a connection inherited from the parent is never reused for either hive. In `Resolve` I set `out.machine` before calling `CurrentDb`, because that flag now decides which database to open. Each root then reduces to a single lookup: `machineRoot` under `kMachineRootName`, or `userRoot` under `kCurrentUserRootName`. An inherited handle gets its fresh connection through `CurrentDb(!obj.machine, …)`, and its key is then checked against the handle's key as before.

The old data has to follow the user. When the user hive is opened, `MoveEarlierHive` runs if the connection created the file and can write it. It looks up `HKEY_USERS\<uid>` in the machine database and copies that subtree under the new `userRoot`. The copy runs in a write transaction on the user file while a read snapshot is held on the machine file, so it sees one consistent state. Only after that commit succeeds, and only if the machine database is writable, do I delete the old tree with the four tree and key delete statements, all in one write transaction. If any step fails, the function returns before that delete, so the machine file keeps the tree. When the machine database is read-only, the copy still happens and the original stays where it is.

I considered two alternatives. One was to keep reading from `HKEY_USERS` as a fallback indefinitely. That would mean every HKEY_CURRENT_USER lookup has to merge two stores, and it would never actually move the data out of the shared file. The other was a separate migration tool, which users would have to remember to run. A one-time move triggered by creating the file avoids both.

Other files change along with this. `PrepareSchema` creates only the root that belongs to the kind of file it is preparing. The folder and file are made private before SQLite opens them, because SQLite gives its -wal and -shm files the mode of the main file. `Db` loses the cached `HKEY_USERS` fields and gains `userHive` and `created`. `RegTransaction` has to begin and commit on both writable files, the machine file first. Any other callers of the old single-argument `CurrentDb` probably still need a look.

Tests should check the following. HKEY_CURRENT_USER writes land in the user's own file and leave the machine file untouched, while HKEY_LOCAL_MACHINE behaves as before. Keys that already exist under `HKEY_USERS\<uid>` appear under HKEY_CURRENT_USER after the first open and are gone from the machine file when that file is writable. A read-only machine database keeps its copy. After a fork, an inherited HKEY_CURRENT_USER handle still resolves. Changing the root yields a different user hive. The folder ends up with mode 0700 and the file with 0600.